The SPADE and template settings-panel tests repeat themselves. One test checks each control's label, default, range and tooltip. A second test walks the same eight controls again with its own table to check that a typed value reaches the analysis and marks the right SPADE stages. Adding or renaming a control therefore means editing two tables that can drift apart. The template panel's successful publish is also tested on its own, apart from the SPADE panel. I want one table per control covering everything, the published result checked for both panels together, and the template file left with only the refused case.

At present `ControlsShowTheirLabelsDefaultsRangesAndToolTips` builds both panels and, for each control, checks the section, label, minimum, maximum, default, decimals and tooltip. `ATypedValueReachesTheAnalysisAtOnceAndMarksItsStage` builds both panels again. It lists the same eight labels with a typed string, a getter lambda, the expected value and the densities/down-sampling/clustering dirty flags. It computes the SPADE tree quietly before each SPADE row so the flags start cleared, then types the value and compares. The two tables key on the same labels, so a new control needs two matching entries.

I'm folding the second table's columns into the first: typed text, stored getter, expected value and dirty flags. The loop then does both jobs on the same box. It checks the defaults and tooltip first, because typing changes the value. For SPADE rows it computes and asserts the flags are clear, then selects all, types, and checks both the stored value and the flags. I considered keeping two tests over a shared table at namespace scope. But the getters capture the fixture's `spade` and `classification`, so the table has to live inside a test body. One test is the simpler choice. The decimal point still comes from `QLocale`, so the typed strings work under any locale.

One ordering consequence matters. The template rows now type 1.5 into Max Single Marker Distance and 12 into Max Total Distance before the tail of the test runs. The closing check on `classification->maxSingleDistance()` must expect 1.5f instead of the 2.5f default. The 4.25 check on a freshly built template panel is set separately later in that test, and it still holds. Rows are independent because each types into its own box. A SPADE compute after earlier typed values only needs to finish and clear the flags, which the ASSERT_EQ guards.

For the published result, `ComputeWithoutMarkersWarnsAndRunsNothing` already presses compute on both panels and asserts the analysis produced clusters before it unchecks the markers. I'm adding a name column to that table, "S" for the SPADE panel and "T" for the template panel, which are probably the names the fixture gives the two analyses. After the first press the test fetches `derivedDataClusters(name, true)` and checks that its cluster count equals the analysis's own count. This covers the "Fits" row of the template file's table, and it adds the same guarantee for SPADE, which had no publish check here.

The template file then keeps only the "Narrow" case. Its template table has two columns for three markers (CD3, CD4, CD8), so CD8 lacks a value and the run is refused. The test presses compute and expects exactly one warning whose text equals `errorMessage()`, which must be non-empty. Nothing should be published under "Narrow". I'm switching that test to `QTest::mouseClick` inside `quietly` in place of the separate press and release, which is simpler and probably does the same thing. The header comments of both files change to say which file tables what, so a reader looks in the right place.

The merged test must pin down each control's defaults before typing, the stored value right after typing without any compute, and exactly which stage flags each SPADE value sets. The marker test must pin down that a successful press publishes a set whose size matches the analysis. The template test must pin down that a refused run warns with the analysis's own message and publishes nothing.